The parser's test file has grown into many tiny TEST cases. Each one checks a single fact about the start line, headers, bodies or multipart handling, and several of them overlap almost entirely with a neighbour. The list of failing start-line inputs is written out as one call per line. We want related checks folded into fewer, broader tests so the file is easier to read and extend. Every assertion that exists today has to be kept, and the test names should still say what each test covers. Behaviour of the parser itself must not change.

The suite in this file currently splits closely related checks into separate tests. StartLine has one test for a request line and another for a status line. It has separate tests for skipped blank lines, case-insensitive version matching, unusable start lines, out-of-range status codes, and wide spacing with mixed line ends. Headers, Body and Multipart follow the same pattern: long values and overlong names are separate tests, the datagram-length case and the position-advance case are separate, and a quoted boundary and a missing boundary are separate. The failing inputs are spread over three tests as repeated Parse(text, false) calls. This is a readability and maintenance problem, not a defect in the parser.

My plan is to merge each group of siblings into one test and rename it so the name still lists everything it checks. For example, RequestLineGivesMethodAndUriStatusLineCodeAndReason, LongValuesSurviveWholeAndLongNamesAreCut, and QuotedBoundaryCompactTypeMissingCloseAndMissingBoundary. I'll add a short comment before each folded-in block, such as "An overlong name is cut and the value stays its own". That way the intent of the former test name survives inside the body. The same consolidation is going on in the digest, name-addr and registration test files, so the style stays consistent across the suite.

For the failing start lines, I'll put every input into one brace-initialised list and loop over it calling Parse(text, false). I could have kept one call per line, but the list is uniform, and the helper already asserts the expected outcome from its second argument. A list makes adding a new bad input a one-token edit. The "SIPX" comment needs to move above the loop and be reworded to name the input it explains. The boundary cases stay as separate EXPECT_EQs after the loop, because they check a value and not just success or failure. These are sip/2.0 in lower case and codes 100 and 699.

When merging, I have to watch variable names and reuse. In the status-line check I'll introduce a second message r and leave m untouched. In the overlong-name check I'll use named, so it doesn't clash with the earlier m. In the Body test I'll reuse the existing m and pos, resetting pos to 0 before parsing the two-message buffer. That relies on ParseMessage overwriting the message it is given, which the old PositionAdvancesPastTheBody test implicitly relied on too, since it parsed twice into the same m. The leading-blank-lines case goes first in the wide-spacing test and then assigns m anew, so the later header-count assertion sees only the REGISTER message.

One cost is that an ASSERT failure early in a merged test now hides the later checks. Examples are the header-size ASSERT and the body-size ASSERT. I accept that; the failure is still reported, and the remaining checks run once it is fixed. Inside the loop, a failure doesn't say which input caused it unless the helper reports the text. I'd add a streamed message there if the helper doesn't already do so.

What must hold afterwards is that every input and expected value from the removed tests appears in the new ones unchanged. That covers the 486 "Busy Here" reason with its inner spaces, empty method and URI on responses, and the 40-character name cut to 31. It also covers the body truncated to "abc" with pos at the datagram's end, the second message parsed from the shared buffer, and a body without a boundary being dropped. No parser code changes, so the suite should pass as it does now.